When the database constructor fails after the file is opened (for example while creating the schema or loading demo data), the exception propagates and the SQLite handle, along with any cached prepared statements, is leaked. A failed open should release everything before the error reaches the caller.

Today the constructor opens the handle and then calls sqlite3_busy_timeout, RegisterFunctions, a Scalar query counting tables in sqlite_master, CreateSchema and optionally LoadDemo. Any of the later steps except sqlite3_busy_timeout, a C function, can throw. Because the object never finishes construction, ~Database does not run, so db_ stays open and any statements already prepared into cache_ (Scalar probably caches them) are never finalized. The open-failure path above already closes and nulls db_, so only the setup steps lack cleanup.

I wrap the setup in a try/catch(...) that finalizes every cached statement, clears cache_, closes db_, nulls it and rethrows. Statements have to be finalized before sqlite3_close, or the close reports the database as busy. An RAII member owning the handle would avoid duplicating the destructor's work, but it would restructure the class, so a local catch is smaller. A test should force CreateSchema or LoadDemo to throw, check that the original exception reaches the caller, and check that the file can then be reopened or deleted with no handle left open.